The command-line transfer tool builds its link options by reading the timeout, stop-at-zero-block and log-folder settings itself. The main window needs the same link options for an opened client. Both should come from the settings file in one shared way so they cannot drift apart.

Right now linkOptionsOf builds a SettingsFile itself. It reads Comunicacao/Timeout19 with a default of 30000 and Comunicacao/BloqueiaBlocoZeroDispRF with a default of false, and it sets logFolder from catalog::programFolder(). The main window's client loading also has to fill linkOptions_ from the settings. If that logic lives in two places, the defaults or the keys will sooner or later differ. So I'm moving the settings-derived part into the link layer, as link::linkOptionsFromSettings taking a SettingsFile. The CLI calls it and then applies only what comes from TransferOptions on top: maxConnectionMs, replyTimeoutOverrideMs and log.

Keeping the read in the link module, and not in the catalog, keeps LinkOptions knowledge in one place. The CLI then no longer needs program_folder.h. The override order matters: the per-invocation options have to win over the settings-derived values. A test should pin down that a settings file without these keys yields a 30000 timeout19Ms, stopAtZeroBlock false, and the program folder as logFolder. It should also check that CLI options still override the settings-derived values.